Looking elements up by id in a DOM document is slower than it needs to be. Both id indexes, id to element and element to unique id, are node-based hash maps, so every lookup reads a bucket and then a node somewhere in the heap. These maps get large in real documents. The translator already has a faster open-addressed table of its own. I want the document's id indexes to get the same speed, with the same behaviour as today. Stored and unique ids must still resolve, deleted elements must stop resolving, unique ids must never be handed out twice, and a failed id assignment must leave nothing behind.

Today `idMap_` and `nodeIds_` are `std::unordered_map`s. `uniqueIdOf` probes once with `try_emplace`, then fills the slot with a fresh id, and erases the slot again if `nextElementId` or the `idMap_` check throws. `forget` finds the element's unique id and its stored `_id`, and erases each from `idMap_` only if that entry still names this element. The translator's `IdMap` shows the faster design: one open-addressed table with a multiplicative hash, so ids handed out in sequence spread over the table. It only supports adding and looking up, though. The document also deletes, and it keys one map by pointer. So I'm moving that table into a shared `Ardo::FlatTable` that both places use, with `find` returning a pointer or null, `insert` reporting whether the key was new, `operator[]`, and erase by key. `IdMap` then becomes an alias of it.

With a flat table, a slot's address moves when the table grows, so a `try_emplace`-style slot would only last until the next insertion into `nodeIds_`. I'd rather do a plain `find`, then take the id, insert into `idMap_`, and enter the element into `nodeIds_` last. A throw then leaves neither map touched, and no rollback is needed. The cost is a second probe for new elements, which is cheap here. `forget` keeps its rule through a small helper built on `elementByNumber`, so an id that now names another element is left alone. `nodeIds_` keeps the element's unique id even after the element leaves `idMap_`, as its wrappers do, and I'll say so next to the members.

Erasing from an open-addressed table is the risky part. Removing a slot must not cut off the probe chain of keys that come after it. The test should pin that down under growth and deletion. It should store ids far apart (`i << 16`) as well as in a run, create many new objects, detach every third one, and create more afterwards. Then it checks that unique ids are distinct, that handles keep their id, that deleted objects are gone by both unique and stored id, that survivors still resolve to the right name, that an unused id like 0x10001 finds nothing, and that the child count adds up.